The document tree hands its edit history to any caller through a public accessor. Only tests and benchmarks use it, to check the step and byte bounds. Product code should not be able to reach the history this way. Tools that need it should still reach it, but only through the same door they already use to build documents node by node, past the editing rules.

Today FormatTree has a public History() that returns the EditHistory. FormatTree and FormatNode both befriend a concrete class, TreeSurgery. Any product code could read the history. Only tests and the memory benchmark do, and they read only Steps() and Bytes(). I will drop the public accessor and let the surgery tool return tree.history_ instead. I will also turn the friendship into a primary template, Surgeon<Tool>, declared beside FormatNode. The product never specialises it, so only a tool that writes its own specialisation gets in. TreeSurgery becomes Surgeon<TreeSurgeryTool>, with a using alias so existing TreeSurgery:: calls still compile. I could have kept the plain friend class, but a template friend leaves room for other tools without touching the tree's headers again.

Every caller of tree.History() has to move to TreeSurgery::History(tree) and include its header. That covers the history tests, the texts tests, the round-trip CheckHistory, the read-only file test and the benchmark. The tests keep pinning what they pin today: the step count, MAX_STEPS, and the byte bounds. A build that still calls History() on the tree should now fail.